The command-state header in the modelo layer currently holds the whole table of which menus and buttons each column enables or disables. It also holds the code that pokes the main window's controls and the wrapper that blocks commands during processing. This ties the model to editor UI details. We want the model to expose only the column names and a way to apply a column. The table and the window-specific code should live with the editor, so lower layers stop depending on the concrete main window.

Today modelo/estado_dos_comandos.h declares coluna_de_comandos together with linha_de_comandos, tabela_de_estados_dos_comandos(), aplicar_coluna_de_comandos and fora_da_execucao. Its implementation includes modelo/tela_principal.h, checks tela_principal_carregada() and writes Enabled on controls of frmTela_principal_versao2(). That window is an editor concept. So model code depends on the concrete form. I keep the enum here and reduce the header to that plus aplicar_coluna_de_comandos. Its comment will say it works through the installed windows declared in modelo/tela_principal.h, and that without them there is nothing to enable. The std includes go away because nothing here needs them anymore.

The table, fora_da_execucao and the real control-toggling move to editor/estado_dos_comandos.h, which includes this header for the enum. The window-touching function gets its own name, aplicar_coluna_na_janela_principal. Editor code and the nome_da_rede dialog call it directly and include the editor header. Lower layers keep calling the model-level function, which probably forwards through the installed-window hook. I still need to check that the forwarding is installed before any lower-layer call.

The existing test that disables every control and checks that only the stop branch's commands come back should keep passing. It now goes through tela_principal_completa().